Two test files each carry their own private copies of the same image-reading helpers: a libpng-based PNG reader, a libjpeg-based JPEG reader with its setjmp/longjmp error handling, and a little-endian 32-bit reader. The copies have already drifted apart in their signatures and in how they treat colour components. I want one shared set of decoders for the tests, so that a fix or behaviour change happens in one place and both suites check written images against the same independent reader. Existing test assertions should keep passing unchanged.

In this file `readPng` opens the file with the simplified `png_image` API, always asks for `PNG_FORMAT_GRAY` and returns the pixels with width and height. `readJpeg` sets up a `JpegErr` struct whose `error_exit` longjmps back, forces `out_color_space` to `JCS_GRAYSCALE`, and reads one scanline at a time into a buffer of w*h bytes. `le32` takes a `std::string` and an offset and assembles the value byte by byte. The other image test has near-identical code, but its `readPng` also reports the original format through a `colorType` out parameter. Its `readJpeg` reports `num_components` and does not force grayscale, so it sizes rows by `output_components`. It also has `fileBytes` and an `le32` over a raw `unsigned char*`. That duplication is the whole problem.

I'm moving the decoders into a shared header, `image_decoders.h`, and pulling them in here with `using image_decoders::readJpeg` and `readPng`. That way the call sites in the gray-image tests don't change. The other file uses a broader `using namespace image_decoders`, since it probably also needs `fileBytes` and `le32` from there. The harder part is reconciling the two signatures. This file calls with four arguments and expects gray output. The other passes a fifth out parameter and expects native components from JPEG. The shared versions have to serve both, probably through optional trailing pointers, and I need to decide carefully how JPEG colour-space conversion behaves for each caller. If the shared reader stops forcing grayscale, the w*h buffer assumptions in this file's tests would break on any colour JPEG. That still needs a look against what the writer under test actually emits.

I keep a thin local `le32(const std::string&, size_t)` that forwards to `image_decoders::le32` on `b.data() + off`. This leaves the BMP header checks here untouched, instead of rewriting each call to do its own pointer arithmetic. The forwarder casts the `char` data to `unsigned char`, which preserves the old masking behaviour for bytes above 0x7F. Like the old loop, it does no bounds check, so callers still have to make sure the offset plus four fits in the string. With the decoders gone, `<csetjmp>`, `<jpeglib.h>` and `<png.h>` are no longer needed here. The test build target must still link libpng and libjpeg, and it must be able to find the new header, so the build files need checking.

For verification, the existing tests are the pin. The asymmetric gradient checks in this file must still catch swapped dimensions and flipped rows through the shared readers. The other suite's colour-type and component assertions must still hold. A failed open or corrupt JPEG should still return false rather than abort, because the longjmp recovery path moves with the code.